The rule for what a round's rank line shows from the polled rank data is rewritten wherever a line polls, and the demo scene's copy is loose. It should show the rank only for this board's answer, "ERROR" only on a real failure, and otherwise leave the line alone. Callers should share one tested rule.

Today ServiceDemoScene::update unpacks getCurrentRankData() and checks only the text. Text equal to kErrorText shows "ERROR" whatever the rank. Text equal to the board id shows the rank as a number, even when it is zero or negative. The comment says the line follows the game-over screen's behaviour, but the check is written out by hand here and probably again elsewhere. I want one static helper on GameCenterIos that takes the RankData and the board id and returns an optional string, so callers only assign it when it has a value.

The edge cases are the point. Text that is nullopt means nothing has been looked up yet. The cleared pair (-1, "null") means it is waiting. Both should give nothing. "ERROR" counts only with rank 0, matching what rankTimedOut stores. A rank shows only when it is above zero and the text matches this board, so another board's answer is ignored. A table-driven test should cover each of these cases, including (1, "ERROR").